The blend-row test suite checks the SSE2 and AVX2 kernels against the scalar definitions, but nothing covers the AVX-512 forms of multiply, add, subtract, lerp and mask-lerp. On machines that have AVX-512, those are the forms the dispatcher chooses, so their output needs to match the scalar results exactly.

At present, Pairs() builds a list of (name, vector kernel, scalar kernel) triples. It adds the AVX2 entries only when QUILL_BLEND_AVX2 is set and HasAvx2() returns true. The lerp test builds its forms list the same way, pairing LerpRow and MaskLerpRow variants. AVX-512 kernels are now declared under QUILL_BLEND_AVX512, and HasAvx512() gates them on avx512f, avx512bw and avx512vbmi. Dispatch picks AVX-512 first when it is available, so any kernel left untested there is exactly the one that runs.

I will follow the existing AVX2 pattern rather than add separate tests. That means a compile-time guard on QUILL_BLEND_AVX512 and a runtime HasAvx512() check, placed inside the same outer SSE2 block. This keeps builds without the macro and processors without the feature from referencing or running the kernels. The existing comparisons already cover exhaustive inputs and tail lengths, so the new entries get bit-exact equality with scalar, including across all lerp inputs, at no extra cost.